The XML result tree loader always adds "Indice" and "Livello" rows for each node, and shows a detail value of "0" as "Ok" only for the "Codice errore" row. Some viewers built on this loader need to drop the position rows, or show "0" as "Ok" under every row name. The default output must stay as it is.

Today ReadNode in CXMLTreeLoader adds an "Indice" row whenever the node's index attribute is non-empty, and a "Livello" row whenever its level attribute is non-empty. Nothing can turn that off. AddDetailRows picks the stored text per row name, and going by the header comment, "0" turns into "Ok" only for "Codice errore". A viewer that wants different output has no point to hook into short of copying the loader. I'll add two protected virtual predicates next to ItemLabel, which is already virtual, so a subclass can override them. AddsPositionRows defaults to true and ZeroIsOkInEveryRow defaults to false, so existing users get the same tree.

In AddDetailRows, the zero check goes after the size-row branch and just before AddRow. That way it overrides stored but does not change the item-text updates. The value must be exactly "0", so "00" or " 0" stay as they are. Tests should pin down three things: the default loader keeps both position rows and leaves "0" as is under other row names; a subclass that turns the position rows off produces no "Indice" or "Livello" rows; and a subclass with ZeroIsOkInEveryRow shows "Ok" for "0" under an arbitrary row name.